The rule that turns an image's length into a byte count rounded up to whole kilobyte blocks, with the count split into its low and high bytes, exists twice: once in the current download code and once, hand-copied, in the legacy ROM code. Both should use one shared rule, so the two paths cannot drift apart.

Today the tests call current::imageSizeFor from current/image_size.h, and legacy keeps its own applySizeRule. That copy rounds ByteCount up to a multiple of 1024 and fills KbLow, KbHigh and BlockCount. Because the rule lives in the current download code, legacy cannot reach it without depending on that code. So I am moving the rule down into the transfer layer, next to transfer::ImageSize, which both sides already use. Legacy's imageSizeFor then just works out the bytes it sends and passes them to it. Legacy also takes the largest-size limit from there, so the two paths cannot disagree about what fits. What stays in current (mode choice, sizeImageFile) becomes image_choice.h, and the downloader includes that instead.

In this test file the table of cases keeps the same expectations. This includes the top case, 65535 × 1024 bytes, which gives 67107840 bytes, 255/255 and 65535 blocks. Only the namespace and the header change, and image_choice.h still has to be included for the other current tests. The test should keep pinning the rounding up and the low/high split at that upper edge, so that the moved rule still behaves exactly as the old one did.